Today the limit load field's greyed-out state follows only what the user types into the maximum load. After a workout is loaded, pasted with "Incolla", taken out, or the window is cleared, the limit can stay editable beside a stored maximum, or greyed with no maximum. Each workout's limit should be typeable exactly when its maximum is 0, whichever way the workouts got into the window.

Right now medField_Validate handles CaricoMassimo by hand. A non-zero maximum sets the limit to "0" and greys it through forms::setEnabled, and a zero maximum calls setEnabled(true) directly. PulisciMaschera separately re-enables all seven limits, and CaricaAllenamenti, IncollaInMaschera and CancellaAllenamento just call AggiornaGriglia. That means loading a stored workout with a maximum leaves its limit editable, and pasting or deleting leaves the enabled state belonging to whatever was there before.

I'll move the rule into a per-tab statoLimite(t), which enables the limit exactly when Val(CaricoMassimo) is 0 and always goes through forms::setEnabled, so a greyed limit still hands the focus on. The validator keeps its one data change, zeroing the limit when a maximum is typed, and then calls statoLimite. A new MostraSedute runs AggiornaGriglia and then statoLimite for every tab, and every display path ends there, which replaces the hard-coded loop in PulisciMaschera. Showing must not touch any figure: a limit stored beside a maximum stays as stored, only greyed. Tests should pin that, along with the state after a load, a paste, a deletion and a clear, and re-enabling when the maximum goes back to 0.